The transfer-window test fixtures close the open windows by calling the UI's own `TransferWindows::closeAll()` directly. Tests should instead tear down transfer windows through a shared test-support helper, so every fixture cleans up the same way and the cleanup is defined in one place.

Right now the `WindowEndings` fixture's TearDown includes "ui/transfer/TransferWindows.h" and calls `TransferWindows::closeAll()`. After that it closes the KBD and RME firmware editions, the current `OS_Firmware340`, and the `SPA` instance. `TransferWindowsTest` does the same with its own direct `closeAll()` call. Each fixture reaches into the UI header only for that one teardown call. I'd rather both call a helper in the test support area, next to `zidtest::closeFakePort()` and `zidtest::seededProgramData`. That way, anything extra needed to leave the windows properly closed gets written once rather than copied into each fixture.

In this file I swap the include for "support/TransferWindowsClosed.h" and call `zidtest::closeTransferWindows()` at the same point in TearDown. The later firmware, `OS_Firmware340` and `SPA` closes stay in the same order. I still need to check whether anything else in this file uses `TransferWindows` and so still needs the old header. A test should confirm that a window left open by one test is gone before the next test starts.